Parts of the code, including this points-editor header and its source, tests and form code, do not match what the project's formatter produces. Trailing comments carry extra hand padding, some declarations and calls wrap earlier than the line width allows, one-line function bodies differ from the usual brace style, and one include list is out of order. Every edit then picks up unrelated whitespace churn. The tree should be brought to the formatter's output in one pass, with no change in behaviour, so later diffs carry only real changes.

The header declares the sensor and junction row counts, the Opening and Failure structs, and the check functions, and it works as intended. What is off is layout. The comments after sensorRows and junctionRows, after the Opening members and after Failure::message have more spaces before the // than alignment needs. The verificaGiunto declaration breaks after its third parameter even though the whole signature fits on one line at the width the rest of the code is being formatted to. The matching source file wraps that definition the same way, and elsewhere short functions sit on one line and an include is out of place. The probable cause is files formatted by hand or under older settings.

I want to run the formatter over the tree rather than fix spacing by hand. Hand fixes would drift again, and only a full pass makes the header and its source agree, for example the verificaGiunto declaration and its definition both ending up on one line. Alignment of consecutive commented lines stays. Only the surplus padding goes, so the Opening members still line up, one space past the longest statement. I will not touch identifiers, comment wording, values such as the 0..28 and 0..5 row ranges, or the message ids 169, 170, 171 and 152.

Since nothing semantic changes, no new test is needed. The project should build with every signature unchanged, and the existing tests, which are reformatted too, should pass untouched. Running the formatter again afterwards should leave every file unchanged. It is worth looking over the touched files for any comment whose meaning depended on its column, though I expect none.